The options dialog lets users edit, delete, and move their own figures only as CSV. There is no way to see the reference tables as printed and fill cells in from there. There is also no way to hand figures back in the shape the shipped data is built from. Both are wanted so user-read values can flow back into the reference data.

Today the dialog holds the database box with two buttons, one to choose a Data.mdb and one for the shipped data. The figures box offers edit, delete, CSV export and CSV import. Those buttons are enabled only when ownFigures() exists. I'm adding a "Справочные таблицы…" button that opens the reference tables window over the database and the user's figures. Because figures can be entered there, refreshFigures() has to run afterwards so the count follows. I'm also adding "Экспорт для справочных данных…", which writes into a folder one file per table, shaped like the transcription files.

I'm keeping the export action public-testable the way exportFigures is. exportForShippedData(folder) returns bool, and the click handler only asks for the folder. Both new buttons share the ownKept enabling, and each entry point returns early when there are no own figures. Writing probably goes through the shared writeCsvFile, so files are replaced whole or not at all. Tests should pin down that exactly one file is written per table holding figures, that it returns false without own figures, and that the count refreshes after the tables window closes.